The plate-change benchmark runs in an empty temporary folder with no type pictures in it, so every picture lookup fails early and nothing is decoded. Its timings therefore leave out the cost a real plant folder pays at every plate. The benchmark should include that cost.

Pasadas creates a temporary folder and points Paths::setCurrentDir and Paths::setProgramFolder at it, but puts no pictures there. When the window changes plate, Imagen_Tipo asks Archivo_Imagen_Tipo for a path, probably under a Gif folder, and finds no file. The lookup returns nothing and the label keeps what it shows. I am about to make type pictures decode once and be reused through Imagen_Archivo and QPixmapCache, and then skip setPixmap when the same picture comes back. A benchmark with no files can measure neither the old decode-per-plate cost nor that saving.

So, before Direccionar_Tablas, I create a Gif subfolder in the temporary folder and copy every file from the project's assets/Gif into it. I take the files from VORTA_SOURCE_DIR so they match what ships, and I do not make fake images. The benchmark target probably needs that macro defined, so the build setup still needs a look. The folder is new for each run, so QFile::copy should not hit an existing destination. I also need to confirm that Archivo_Imagen_Tipo resolves paths against the folders the benchmark sets.